In the options sheet, pressing OK while a page holds an invalid entry shows the error message and keeps the sheet open. The caret stays wherever it was, though, so the user has to find the bad field by hand. After the error, the caret should land back in the field the message is about.

Today, OnApply sees a pending error through sheet.state.pendingPage, shows pendingMessage as a stop message, and refuses the page change with PSNRET_INVALID_NOCHANGEPAGE. Nothing moves focus afterwards. Only the page knows which control the error concerns, so the sheet has to ask the page to do it. OptionsPageHandlers already has a command callback that pages implement for WM_COMMAND, so I route a reserved id through that instead of adding a new handler slot to every page table. The id is kFocusInvalidField, with code 0. Its value is 0 because no control uses id 0, which keeps it from clashing with real controls. I document this next to the command member so page authors handle it.

The sheet only calls this when the pending page is the one currently shown and visible, has a command handler, and has an index within kOptionsPageCount. The sheet never switches pages on its own, so if the error belongs to a page that is not shown, nothing happens. Each page's command handler still needs a look so it handles id 0 by focusing its own invalid field. A test should press OK with an invalid entry and check that focus ends up on the offending control.